Hourly climate imports lose and misread data. A day the file begins or ends within is dropped, even when it holds most of its hours. Whether hours run 0 to 23 or 1 to 24 is guessed from the first line, so a file missing its first hour can be shifted by an hour throughout. Hours marked -100 or left empty are not counted as lacking, so a day of only missing values is stored as -100. The first and last days should be treated like any other day. The numbering should be judged from the whole file. Missing values should count as lacking hours. When the file does not show its numbering, the closing note should say which one was assumed.

Today `ReadHourlyClimateFile` treats a day as written only once the next date's hour-0 line closes it. For hours 0 to 23 of days D1 to Dn it gives means for D1 to Dn-1, and a day the file begins or ends within gives none. The numbering comes from `HourSums::FromOne`. An hour 24 means 1 to 24. Otherwise it tracks only the first and last hour seen: a file beginning on hour 1, or ending on an hour 0 without beginning on one, is read as 1 to 24. A 1-to-24 file whose first line is missing begins on hour 2, so unless it ends on an hour 0 it is read as 0 to 23 and every day shifts by an hour. A line of -100 is a line of its day that adds nothing to the mean. It is not counted as a lacking hour, and a day of nothing else is stored as -100.

The cause is that lacking hours are counted by lines present, and the numbering is read from the ends of the file. I want `HourSums` to keep a bitmask of measured hours next to the hours present. Then an absent line, a -100 line and an empty value all count the same way against `kMostHoursLacking`. A day whose hours are all unmeasured then lacks too many and is left out, probably instead of being stored as -100.

For the numbering I add a step that runs once every line has been added. An hour 24 still settles it as 1 to 24. Otherwise I put the lines on calendar days both ways and count the hours each way leaves lacking, and the numbering that lacks fewer wins. A whole missing day inside the file, or a file that starts on a day's first hour or ends on its last, fills whole days in its own numbering only. The hour skipped when summer time begins is lacking only in the wrong numbering. When both counts tie, as when a file begins and ends mid-day, I count how many of each station's first and last lines begin or end a day under each numbering. If that also ties, I fall back to 0 to 23 and record that the file did not tell. I keep this as a decision over the whole file rather than patching the first/last-hour test, because any rule based on the ends breaks as soon as one end is cut.

The reading gains `fromOne` and `numberingTold`. The note function grows to mention the assumed numbering, so its name no longer fits. I rename `LackingHoursNote` to `HourlyImportNote` and update its caller in `ImportHourClimateData`. The header comments must describe the new rules: first and last days are ordinary days, the numbering is told by the whole file, and missing values count as lacking. Edge cases include duplicate hour lines and the second pass of the clock when summer time ends, where a measured second value must also set the measured bit. Another case is a single hour-0 line after whole days, which becomes a one-hour day that is left out.

Tests should pin down several cases. Three whole 0-to-23 days must give three means. A trailing hour 0 must count as one day left out. A file begun at hour 6 must store the first day as the mean of hours 6 to 23, with the stored and left-out counts. A 1-to-24 file without its first line must still be read as 1 to 24, with its first day the mean of hours 2 to 24. The `lines` count must still cover every hour line read.